Archives need a revised layout for survey readings, so the schema version has to move on from 2. Existing version-2 (and older) archives must be upgraded automatically, with their readings intact, when opened. Newer archives must still be refused.

CSurveyArchive writes schema version 2 through kSchemaVersion. The header comment says a higher-version archive is refused and a lower one is migrated when opened. To change the readings layout I raise kSchemaVersion to 3. I then split the readings DDL into separate helpers for the tables and for a view. CreateSchema and a dedicated v3 migration step can share the same definitions instead of keeping two copies that drift. The view probably lets existing readers keep their query shape over the new tables. That needs checking against the .cpp callers. Migrate should chain the steps, so an archive at version 1 passes through 2 and then reaches 3. The step should run inside the same object-change handling that EndObjectChange suggests, so a failure leaves the archive unchanged.

SuggestFor is no longer wanted. Before I drop its declaration, I need to confirm that its definition and any callers go too. Tests should check four things. A new archive reports version 3 and has the readings tables and view. A version-2 archive migrates with its readings preserved. A version-1 archive reaches 3. An archive above 3 is still refused.